Two things are wrong with the main window today. If the settings file cannot be written when the window closes, an error box appears and the window refuses to close, so the user is stuck. There is also no way to open a picture by dragging it onto the window. What is wanted: a failed settings write is reported once and the window closes anyway. A single local file dropped on the window opens just as the Open button would open it. For testing, the window should be able to keep its settings in a given file instead of the one beside the executable.

Right now closeEvent accepts the close only when runGuarded reports that FormClose finished without an error. It ignores the close otherwise. A settings file that cannot be written, for example in a read-only folder, therefore keeps the window open, and every later attempt to close fails the same way. That is worse than losing the settings. I'll still run FormClose through runGuarded so the default error box reports the failure, but I'll accept the event no matter what it returns. The header comments on FormClose and closeEvent need to say this.

The settings location is probably decided inside FormCreate and FormClose today. I'll have the constructor take a path and keep it in settingsFile_. The parameterless constructor delegates to it with platform::settingsFilePath(), built from QCoreApplication::applicationFilePath(). That lets tests point at a temporary directory. I'll also call setAcceptDrops(true). The drag and drop handlers, along with OpenPicture, belong in the command file. Tests should cover a close with an unwritable settings file: exactly one error box, and the window still closes. They should also cover a drop of one local file, and drops of several files or non-local URLs.